The "create worksheet" menu entry stays greyed out in every mode, because worksheets have not been supported so far. Now that worksheets can be built from the current view, users need the entry enabled in the learning view. It should stay disabled during exercises, in teacher mode and when the author has locked the file.

Today the mode test expects ArbeitsblattErstellen1 to be inactive in every case, and its comment says this is because the function does not exist yet. That no longer holds. The main form now gets ArbeitsblattErstellen1Click, which returns early unless the view is in modusLernansicht. It also gets a toolbar request for worksheets. So the menu state that ModusAnzeigeBerechnen computes has to agree with that guard. I am updating the expectation table so that the plain learning-view case ("lern") expects the worksheet entry enabled. The "uebung" and "lehrer" cases still expect it disabled. So does the "gesperrt" case, which probably is the file the author locked. The comment changes to state this rule instead of the old placeholder reasoning.

The test is table-driven per mode, so the change is one flag in one row. The other rows already pin the disabled cases. The logic in ModusAnzeigeBerechnen also has to change. It likely needs the same mode condition plus a lock check. It should not just be switched to "always on", or the "gesperrt" row would fail. Oeffnen1, Schliessen1, Uebungseinstellungen1 and the panel expectations stay as they are for every row.